The editor factory needs to tell the headless graphics object which bundle the plug-in ships in, and the bundle ID needs to be readable back, e.g. to match what a host sees. Today the headless graphics class cannot store or report a bundle identifier. Images must still come from the compiled-in set by file name, not from the bundle.

Today the headless graphics class has OSLoadBitmap, which resolves images among compiled-in PNGs registered by file name. It also has some bookkeeping for the window and screen draws. It has nowhere to keep the bundle ID. The new editor code creates an IGraphicsHeadless in MakeGraphics and wants to pass kTeskBundleID to it, as a real platform graphics would receive it. So the class needs a setter and a const getter. I back them with a WDL_String member sized 128, which matches the usual bundle-ID buffer.

I'll add a comment saying the ID does not change image lookup, so nobody expects files under resources/img to be read from disk. Before anything is set, the getter probably returns an empty string from WDL_String. A test should pin that the ID set through the factory reads back unchanged, and that bitmap loading still succeeds by compiled-in name regardless of the ID.